Nothing stops two people from editing the same catalogue file at once. When a file is already open elsewhere, the app should say so and let the user open it anyway, open it read-only, or cancel. The main window should also offer to reload when the file changes on disk. Scripted tests need to cover these cases, including the notice that names the host holding the file.

Today playSteps in the test helper splits a script on " ; " and gives each step's verb to the step callback. It substitutes "%1" in the step's text with the scratch tree's root path and does nothing else. The in-use notice probably records which machine holds the file, and the dialog probably shows that machine name. The name differs on each machine, so a script cannot spell it out. I will substitute "%H" with QSysInfo::machineHostName() in the same place as "%1". Then a step that writes a notice, or checks the asked text, reads the same on any machine. A fixed fake host would be simpler, but the notice is written by the real code, so the scripts have to match the real name.

I need to add the QSysInfo include. Both substitutions are plain text replacements applied one after the other. If a host name contained "%1" it would be left as it is, which is harmless. Tests should check three things. First, the in-use question names this host. Second, answering read-only leaves actionSave disabled, which the shows step can check. Third, after an activate step following an outside edit, pushButtonReload is visible and clicking it reloads.